In the phrase library window "短语库", pressing Esc or the close box quietly throws away a phrase typed into the phrase box or a new group name that has not been stored. The window should ask before that typing is lost, while "退出(&E)" still closes at once as its label says.

Today TSmcontFom closes on Esc or the close box with no check. Other windows, such as the compose window, already use a TypedWork helper that remembers texts and asks before they are lost. I want to give this dialog the same protection: a TypedWork member built over the phrase box (Memo1) and the group name (Edit1), and a header comment that states the behaviour. The header only needs a forward declaration of TypedWork and the pointer member.

The difficult part is knowing what counts as typing. Clicking a phrase in the grid, or moving to the next row after a delete, fills Memo1 from the database. That text is not the user's work, so those spots need to mark only the phrase box as kept. A per-index Keep is the tool for this. A plain Keep of every field is wrong here, because it would also quietly accept a group name that was typed but not yet stored. Tests should check three things: closing after only picking a phrase does not ask, closing after editing either field does ask, and "退出(&E)" never asks.